Damaged frames are not attributed to individual passes. A frame that fails to decode should count toward the pass it arrived in, including damage at a pass's edges, so that each pass's damaged figure matches what the station saw.

PassTable builds passes from records with start and end times and a gap limit, gapMs_. A damaged frame has no decoded content, only possibly a stamp, so it cannot join a pass the way a good record does. It still needs a home. I plan to add a call that takes the stamp, if there is one. It measures the distance from that stamp to each pass's span, which is zero inside the span and otherwise the distance to the nearer edge. The damage goes to the closest pass whose distance does not exceed gapMs_. Edge damage therefore lands in the nearest pass, the one at whose edge it sits.

If there are no passes, the call does nothing. If the stamp is missing, or no pass is within the gap, the count falls to the first pass. Passes without a startMs are skipped, and I assume that endMs is set whenever startMs is. The callers and the view's count of damage left out of passes still need a look. A test should generate passes with damage at their edges and check the per-pass damaged counts against the truth.